The crossings that a capture run's price notices leave behind should be saved together with that run's record. Today they are not reliably tied to the record's save. When the results are saved, alerts.ini in the data folder should hold exactly the state the run left. A later save with nothing new from a run must not write that state a second time. Saving should stay silent.

I want the alert state to belong to the record's change. When a run's notices cross alert thresholds, the session holds the resulting alerts.ini text in alertsAfterRun. SaveResults is where a run's outcome becomes permanent. So that is where the pending text should go to dbDir/alerts.ini. The session value should then be cleared so it reads as empty. Writing it at the end of the run instead would persist crossings from results that may never be saved. That would also split one logical change across two moments. The same direction shows in the import tests elsewhere: imported products now go straight into url.ini instead of a session buffer.

The edge case is a second save. Once the pending state is consumed, a further SaveResults must leave alerts.ini alone, even if someone has changed the file since. What should happen if writing alerts.ini fails is still open, and I need to look at how SaveResults reports other write errors. The test fixes the clock and saves one captured row. It checks that the file name comes from the clock, that alerts.ini matches byte for byte, and that the pending value is cleared. It then empties the file, saves again, and checks the file stays empty and no message appears.